The sprite and display sources do not follow one formatting style. Some switch statements indent their case labels and others keep them flush with the switch. Some cases and if-blocks cram several statements onto one line. Long calls are wrapped at different widths, trailing comments drift out of alignment, and include order varies between files.

Every change picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole source tree, including tests and tools, brought to one consistent style, with no change in behaviour.

Today the file mixes styles. ReadPixel and TDXSpriteEngine::DXDrawNotify indent their case labels one level inside the switch. ReadPixel also puts each case and its return on one line. TBackgroundSprite::Render handles negative cx and cy with single-line brace blocks that hold two assignments each. In PixelOverlap, the two IntersectRect calls for regionA and regionB are split after the Bounds call, with the OffsetRect arguments hanging on a continuation line. None of this is wrong, but it differs from other files. For example, the kept-frames test already puts case labels flush with the switch, though it still has one-line cases. The inconsistency is the whole problem.

The fix I want is purely mechanical. Case labels sit at the switch's indentation, with each statement of a case on its own line and break on its own line. If-blocks get one statement per line inside braces. Long calls are rewrapped so that each argument list breaks where the style's line width forces it, rather than where someone happened to break it. I am doing it in one sweep across the project, not piecemeal as files are touched. Piecemeal would keep the noise flowing into unrelated changes for a long time. The sweep also covers the other sources I know are affected:
- the picture collection header, where trailing comments on the accessors and the life-cycle methods get realigned and the includes are reordered so "core/Picture.h" comes before "display/DXDraw.h";
- the collection source, where the DrawAlpha signature fits on one line and comment spacing becomes uniform;
- the listing tool's printf, which gets rewrapped;
- the kept-frames test, where the Make switch and the inner switch are expanded and a blank line after the gtest include goes away.

The edge I have to watch is that nothing semantic moves. In ReadPixel the 24-bit case must keep p[0] in the high byte and p[2] in the low byte. The 32-bit case must keep reading only three bytes, and the default must still return 0. In DXDrawNotify each case keeps its break, so there is no accidental fallthrough. In Render both assignments stay inside their if, so cx and cy are only reset to 0 when they are negative. The IntersectRect arguments must keep the same nesting: Bounds with the max of dx/dy and zero, offset by pa.Left/pa.Top (and pb for regionB), then intersected with pa or pb.

Reordering includes in the header could in principle expose a missing include that was being satisfied by accident. That is probably fine here, but the build will tell me. The build will also confirm I have not broken anything hidden behind a macro or conditional.

No new test is warranted, since behaviour does not change. The existing suite, including the kept-frames randomized comparison and whatever covers PixelOverlap, should pass untouched. It acts as the guard that the reformat was layout only. Running the formatter a second time should produce no further edits.